Several places that put a command button into its normal or hover look each look up the picture and load it themselves. The start button's start/continue rule could drift between them. All of them should give the same picture for a given state.

Today AnNiu_MouseMove calls ShowLook with ButtonLookEntry(s, index, true). ButtonsBack and ShowPlayerButtonsOfAHandInPlay instead call LoadResPicture themselves, with ResId(client.images.ResButton[ButtonLookEntry(s, i, false)]). That is three copies of one rule. I'll add a small helper, declared next to ButtonLookEntry in the buttons header, that takes the client, the index and the hover flag and calls ShowLook with the entry. All three callers will use it. A wrapper is better than editing each LoadResPicture call because any later change to the rule then lands in one place. I still need to check that ShowLook loads the same ResButton picture those callers loaded directly. ButtonsBack keeps its IgnoreErrors wrapper and no longer needs the picture_store include.

DisablePlayerButtons stays out of this. It picks entry 2*i+1 directly, which for start is not what ButtonLookEntry gives. Its loop variable only becomes int, to match the other loops. Tests should pin down the start button's normal and hover pictures before the first hand and after one. They should also check that ButtonsBack restores the normal look and clears AnNiuHover, and that a player who comes back mid-hand sees the normal continue look.